Extracting stored (uncompressed) entries computes their CRC twice: once in our own copy loop and once inside libzip as it reads them. On large stored files that is wasted work. Each entry's data should be checked once, with integrity checking still in place.

Today `extrai` sends deflated entries with `leituraDireta` through `infla`, which inflates and returns a CRC. Every other entry goes through `copia`. When `calculaCrc` (that is, `leituraDireta`) is true, `copia` runs `crc32_gzip_refl` over each chunk and returns the result. But the stored data still come out of `zip_file_t` through `Le`, and libzip checks the CRC itself as the entry is read whole. So for stored entries the second CRC only repeats libzip's work.

I plan to replace `copia` with a plain copy loop that returns nothing. Only the `infla` branch will set `crc`. With that, the `isa-l/crc.h` include goes away, and the `Tarefa::leituraDireta` comment needs rewording. I still need to check the code after `zip_fclose` that compares `crc` with `t.crc`. It must skip the comparison when `crc` was never set, which is probably why the variable is optional. A test should corrupt the data of a stored entry and confirm that extraction still fails, now through libzip's error. A matching deflated test should confirm our own check still fires.